Several array undo tests reach inside the undo record an array keeps for a transaction and assert on its before and after snapshots, its destroyed elements and its stored reason. That ties the suite to how the record is laid out, so reshaping or hiding those internals breaks tests even when undo and redo behave exactly as before. The suite should check array undo only through what users can observe: element order after undo and redo, what UI dependents are told, and when owned elements are destroyed. Then the record's internals can change freely.

Right now the fixture has an OpenRecord helper that asks Engine().UndoList().GetUndoInfo(&array) for the open record and dynamic_casts it to CmoxArrayUndoInfo. Two tests rely on it. One checks that several edits inside one transaction fold into a single record holding the first before snapshot, the last after snapshot, the destroyed element A and a MOX_VALUE_CHANGED reason. The other checks that deleting a cell removes it from the snapshots of two records, reading BeforeElements().size() and AfterElements().size() directly.

Those are assertions about representation, not behaviour. Once I want to restructure how CmoxArrayUndoInfo stores its snapshots, or stop exposing those accessors, these tests are the only thing in this file that breaks, and they would break for reasons users never see. The rest of the file already works the right way, driving Undo, Redo and DropContext and then checking ElementNames, the reports UI dependents receive and counter.destroyed.

So I am deleting both record-level tests and the OpenRecord helper instead of rewriting them against some new accessor, since any replacement accessor would just recreate the same coupling. The section heading above the remaining tests becomes a marker for the report tests, which are what follows it now. I considered keeping the tests and removing only the snapshot assertions, but without them the first test mostly repeats what the report and ownership tests cover, and the second test's leftover checks (undo giving "B", other staying empty) make little sense with its setup no longer verified.

I do need to make sure nothing behavioural is lost. The removed tests pinned down that a transaction with several edits leaves exactly one undo entry, that the record owns a destroyed element until the context is dropped (counter.destroyed going from 0 to 1), and that undoing after a cell has been deleted outside the array leaves the array as just "B" without touching the freed cell. Whether other tests here, such as DestroyingTheArrayTakesItsRecordAndOwnedElements or the report tests, already cover folding and deferred destruction needs a look. The deleted-cell case is the riskiest gap, because a stale pointer in a snapshot would only show up at undo time.

If that case is not covered elsewhere, a behavioural test should do the remove-then-add-to-another-array sequence, delete the cell after RemoveAll, then Undo and Redo, asserting element names and sizes and that DropContext destroys nothing twice. That checks the same guarantee without naming any snapshot. Other files that use CmoxArrayUndoInfo's accessors probably need checking too if those accessors are going to change.